Today every frame's bundle goes out at frame end, however small it is. In a quiet frame a peer may get only a few low-priority state reports, and they can be fewer bytes than the IP, UDP and ENet headers of the datagram that carries them. Such tiny low-priority bundles should wait briefly and ride with later traffic, so bandwidth is not wasted on headers. Anything that is not low priority must still leave with its own frame.

At present endFrame sends every connected peer's bundle unconditionally. BundleBuilder only tracks bytes and reliability. add closes the bundle early when reliability changes or the message would pass `limit`, and take hands the rest off. So a frame holding one small low-priority report costs a whole datagram of headers. I want the builder to remember whether any message in the current bundle was urgent, meaning anything but DPNSEND_PRIORITY_LOW. So add takes an extra flag, and I give the builder a frame-end decision. The bundle leaves if it is empty, urgent, already held one frame, or at least as big as the headers of one reliable datagram. Otherwise it waits exactly one frame. Holding for a single frame bounds the added latency, so low-priority data is never starved.

take has to clear the urgent flag and the hold count, so a bundle that leaves early through add does not carry state into the next one. The caller in NetHost works out urgency from the send flags, and the existing tests need the extra argument. A test should check three things: a small low-priority bundle is held once, it is not held twice, and an urgent message makes the bundle leave at once.